Movement and occupancy checks read whether a cell is blocked and who stands on it from the same record that holds its graphics, so every step pulls display data along with it. Walking and placement should touch only the occupancy data, with behaviour unchanged.

Today each MapCell in WorldGrid carries Blocked and CharIndex next to the layer graphics and the object Grh. IsLegalPos, TakeCharOffCell, Relocate, ClearMap and MakeChar all reach those two fields through world.Grid(x, y), so the hot movement path strides over whole cell records. I am moving Blocked and CharIndex into a parallel array of small per-cell records. It has the same row-by-row layout and is reached by the same index, and each value lives in only one of the two tables. Making the walk data a separate grid type instead would force every caller to pass two objects around. Keeping it inside WorldGrid keeps Contains and Index shared.

Every reader and writer of those two fields has to switch over, and that includes this fuzz helper. It clears cell (3, 4), calls MakeChar and then checks that the index landed there. If it kept reading the old field after MakeChar started writing the new table, the check would go wrong. The map fuzzer's grid copy and compare need the same switch, while layers and ObjGrh stay on MapCell. A test should check that MakeChar's index shows up through the walk table at the placed cell. It should also check that LoadMap clears an occupant that was planted beforehand.